When norvalex stops with an error partway through writing a TQS file, the blocks it already wrote stay behind in the output file. A user is left with a half-written file that looks valid but is incomplete. A failed run should undo the output file completely, so a file is either whole or untouched. Standard output cannot be taken back, so there the earlier blocks may stay. The writer tests still assume the old behaviour and need to describe the new one without losing what they check about refused arrays and refused outputs.

RefusesAnArrayItCannotDescribeBeforeWritingAnyOfIt opens a file in a TempDir with tqs_open_output. It writes a good Bphi array and then one it cannot describe: an unknown type, a negative count, or a size that is too large. It checks three things: the exit status is 1, the error line names the path through a "%s" placeholder, and read_file(path) still equals BPHI_BLOCK. That last check is exactly what the wanted behaviour rules out. Once a failed run undoes a file whole, the file will no longer hold the Bphi block, so the assertion has to go or move.

The test is really about something narrower. A refused array must be rejected before any byte of it is written, and everything written before it must be intact. A file cannot show that any more, so I'm moving the test to standard output by passing nullptr as the output to tqs_open_output. There the earlier bytes cannot be withdrawn, and result.out must equal BPHI_BLOCK. The error text then names "-" instead of a path, so the "%s" replacement becomes unnecessary and the expected strings can spell "\"-\"" directly. I'm adding a short comment saying why standard output is used, so nobody moves it back to a file. I could instead have checked that the file is gone or emptied after the error. But that belongs in a test of the undo itself, and mixing the two would blur what this test pins down. The cases stay the same, including the one where a count of -1 with type 0x80 reports the unknown type first.

I also had to decide between expecting an empty file and expecting no file at all after a failed write. That depends on how the writer undoes the output, so I'm keeping this test out of that question. The undo should get its own test that writes to a named file, fails, and checks what is left.

RefusesAnOutputItCannotOpen has a POSIX-only case that appends to a pipe end through /dev/fd/N and expects "Illegal seek". That case assumes the writer learns a pipe is unusable by seeking before anything is committed. If a file has to be undoable, opening a non-seekable append target probably goes through a different path. The pipe may then be refused at another point, with another message, or not at all. Either way it no longer fits the test's promise that a refused output is left untouched. I'm removing the case, along with the pipe() setup and the closing of both ends. How the writer treats a pipe given with -a still needs a look, and it should be covered wherever the new behaviour is tested.

The rest of RefusesAnOutputItCannotOpen stays the same. The missing-folder cases for -o and -a remain. The check that the kept file still reads "keep me" and that the other file was never created also remains, because refusing before opening still must not truncate or create anything.

The new tests should pin down three things. A file output that fails after some blocks is undone completely. Appending to an existing file and then failing leaves that file as it was before the run. Standard output keeps what was written, with exactly one error line naming "-".